The factory functions for the SCSI operations (format unit, verify, request sense, synchronize cache and test unit ready) can leak the newly built operation if filling in its command bytes fails. The first access to an operation's CDB builds its view, and that step can hit exhausted memory. When it does, the half-built operation is already out of the helper's hands and is never freed. Each create function should clean up fully on any failure while setting up the CDB, and still return the same ready operation as today on success.

Today every create function calls the shared helper made with a freshly allocated operation. The helper null-checks the pointer, holds it in a unique_ptr, runs initialize, and releases it. Only after that do the create functions fill in the CDB: getCDBBytes()->set for format unit, sync cache and test unit ready; a Bytes pointer with set, setLong and setShort for verify; and makeCDB6 for request sense. By then nothing owns the object except a raw local pointer.

The trouble is that the first call to getCDBBytes is what makes the CDB view, and that can run into exhausted memory. If it throws, the raw op is lost and the operation leaks. The guard in made covers initialize but stops one step short of the work that can actually fail. The same pattern shows up in UnitManager::create, where readTable runs on an object held only by a raw pointer, so I am fixing it there as well by holding it in a unique_ptr until the successful return.

One option is to copy the unique_ptr guard into each create function, but that repeats the same ownership code six times and makes it easy to miss in the next factory. I would rather keep a single helper and let it own the object for the whole setup. I am giving made a second parameter: a callable that fills the CDB, run inside the guard right after initialize, before release. Each create function then passes a small lambda with exactly the filling it does now. For callers that have nothing to fill, a single-argument overload forwards an empty lambda, so such uses keep working. The verify lambda captures lba, length and control by reference, and format unit captures value. That is fine because the lambda runs synchronously inside made, before the create function returns.

The CDB contents must not change. Format unit still writes kFormatUnit at 0 and the truncated value at 1. Verify still writes kVerify10, the LBA masked to 32 bits at offset 2, the length masked to 16 bits at offset 7, and control masked with kVerifyControlMask at 9. Request sense still calls makeCDB6 with kRequestSense and kAllocation. The sync cache variants still differ only in the control byte at 9, and test unit ready still writes kTestUnitReady at 0. The null_check at the top of made stays as it is. Whatever it does on a null pointer happens before the guard exists and before fill runs, so allocation failure behaves the same as before.

If initialize or fill throws, the unique_ptr now deletes the operation, which runs its destructor. That destructor has to cope with a partly set-up object, for example a CDB view that was never made. SVPReqSense has a non-empty destructor, so it probably deserves a look to confirm it handles that state. Any other create functions in the project that follow the old made-then-fill pattern should move to the two-argument form as well.

A test should force the allocation behind the first CDB access to fail, then check that each create function leaves no live operation behind, either with a leak checker or an instance counter on the operation classes. Alongside that, a normal-path test should compare the CDB bytes from every factory with the expected values, so moving the filling into lambdas is shown to change nothing on success.